Advancing a strong handle along a chain it owns crashes or reads freed memory. For a node type whose `next` member is a `krvptr_strong<node>`, both `head = std::move(head->next)` and `head.reset(head->next.get())` drop the old head before they take the new target. Dropping the old head destroys its `next`, and with it the very object being assigned. Both forms should work, leaving `head` on the following node with a strong count of 1. This is a standard idiom for walking or popping linked structures, so it needs to work.

Today `reset(T*)` calls `release()` and then `acquire_object(object)`. When the old target is the only owner of `object`, the release runs the old node's destructor. That destroys its `next` member, which frees `object` before we add our count to it. `move_assign` has the same problem. It calls `release()` first and then reads `other.block_`. If `other` is a member of the object we just released, that read hits destroyed storage. The fix in both cases is to secure the new reference first and give up the old one last.

For `reset` I build a temporary with `from_raw(object)` and swap it into the handle. The old block then leaves through the temporary's destructor, after the handle already holds the new one. Reusing `from_raw` saves me from repeating the acquire logic. I still need to check that it handles nullptr the way `acquire_object` does, because `reset(nullptr)` must still leave the handle empty. For `move_assign` I exchange the blocks into a local empty handle, so that local releases the old block when it goes out of scope. The early return for the same object stays. Self-move stays guarded too. `as_internal` only feeds that comparison, so it can return a const pointer.

On the weak side, copy assignment, move assignment and `reset` also release before they acquire. A weak release does not destroy the object, so I am less sure these can fail the same way. I still give them the same order, taking the new reference first and giving up the old one last, so both handle types follow one rule. The weak `reset` now depends on `from_raw` leaving null, immortal and dead blocks empty, as the old null check and `acquire` did.

The test builds a three-node chain. It moves `head->next` into `head`, then resets `head` to `head->next.get()`. After each step it asserts the value and that the strong count is 1.